When an arrival time in times.csv is neither a time of day nor a full date and time, such as "11h05", the refusal gives whatever ReadIsoTime says. For text with no date in it, that message says nothing useful. The refusal should say the value is neither a date and time nor a time of day (HH:MM[:SS]), and should still quote what was given.

Today ReadArrival tries TimeOfDay first. When that fails, it hands the text to ReadIsoTime and returns that reading unchanged, so "11h05" is refused with a complaint about an ISO timestamp. The person typed a clock time, so that complaint points them the wrong way. The test only checks that the quoted value appears somewhere in the message, so the wording of the reason is never checked.

My fix is to keep the ReadIsoTime fallback, since real dated timestamps must still parse. If that fallback yields no utc and the text has no '-', meaning no date was attempted, I replace why with the wording about both accepted forms. Text that contains a dash keeps the ISO error, because it was probably meant as a date. The test should pin down the full refusal string: the file name, the line, the ring, the field name and the quoted value. That way the layout around the new reason is fixed along with the reason itself.